A file that starts with "<?xm" in EBCDIC but whose declaration names a code page that is not EBCDIC, or names none, is still read as IBM037 when functions without an encoding follow the file. The XMLFile parse refuses such a file, so the reading should refuse it too.

In encodingOfFile, the EBCDIC "<?xm" branch decodes the head with IBM037 and asks declaresOtherThanApp for the declared name. It falls back to "IBM037" whenever that call returns false or the name is empty. Judging by its name, declaresOtherThanApp probably also returns false when the declaration names the application's own encoding, such as UTF-8. In that case the later check, that the named converter writes "<?xm" this way, never sees UTF-8, and the file is read as IBM037. The fallback also accepts a declaration with no encoding at all, which the parse refuses.

I will parse the declaration myself with readDeclaration. If it does not return 1, or encodingEnd is 0, encodingOfFile returns 0. Otherwise I copy the name from encodingValue up to encodingEnd into found and return 0 on any character at or above 0x80, since no converter has such a name. The existing named-converter check then rejects UTF-8. The comment above the branch needs rewording. The test writes an EBCDIC file whose declaration names no EBCDIC code page, and expects readBoth's output not to contain "<?xml".